The event-refresh request lives in two places: the interpreter sets its own flag before every command, while the map has a separate flag that transfers set. Each frame's map update only clears its flag and never refreshes events. Also, parallel common events never get entries. There should be one refresh request that the map serves each frame, and the parallel common events should be tracked from the first map load onward.

Right now RunEventInterpreter sets c.interpreter.MapEventRefreshRequest before it dispatches, and StartNextEvent checks that same flag before it calls RefreshMapEvents. GameMap has its own EventRefreshRequest, which transfers set, but UpdateGameMap just clears it, so a transfer's request is lost. RefreshMapEvents clears the interpreter flag. I'll remove the interpreter flag and have everything use gameMap.EventRefreshRequest. That covers this run loop, RefreshMapEvents, OperateOnNumber and the variable test. I'm folding the flags together instead of having UpdateGameMap check both, because two flags for one request is how the transfer case got missed.

UpdateGameMap will call RefreshMapEvents when the flag is set, and RefreshMapEvents will clear it. Refreshing the parallel entries only makes sense once a map is current, so that work is guarded by CurrentMapId >= 0. LoadMap fills parallelCommonEvents only the first time, keeping common events whose trigger kind is 2 or 3. A test should check the entries after load, that a frame without a request changes nothing, that a requested frame starts the event and clears the flag, and that the entries survive a second load.